Every fuzz harness defines its own copy of the assertion helper, and the copies have drifted apart. Some print the failed condition with its file and line before aborting. Others abort silently, so a crash gives no hint about which property broke. All harnesses should report a broken property the same informative way.

Right now this harness, like several others, defines a local Check macro inside an anonymous namespace. When the condition fails, it prints __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. The copy-alignment and settings-format harnesses instead use a plain function, Check(bool), which only aborts, so their crashes name nothing. That is the drift I want to remove. I'll move the macro form into one shared header, fuzz_check.h. A macro is the right choice over a function because only a macro can capture the caller's file, line and condition text.

In each harness I drop the local definition and the cstdio/cstdlib includes that only existed to support it, and include the shared header instead. The header must define Check at global macro scope. The call sites inside anonymous namespaces then still resolve it. I'll also check that the fuzz build's include paths can find the header from every harness directory.